Status texts on the main form (progress, the clock, the puzzle number, the player's name) can be longer than their labels, especially in other languages or with a long player name, and then get cut off. They should always show whole and readable in the space they have. The message shown at the pointer after a click has a similar problem: near the right or bottom edge, or when it is wider than the board, it can run off the board. It should stay entirely on the board, wrapping if it has to, and sit above the pointer when there is no room below.

Right now `UpdateLabels`, the `PuzzleChanged` branch that sets `RzLabel1`, and the `Preferences` branch that refreshes `TimeLbl` all call plain `setText`. A longer translation or a long player name simply doesn't fit. I want one call that sets the text and makes it fit the label's space, used everywhere these labels are filled. That includes `ShowPlayer` for `PlayerLbl`, so no path is left writing raw text. That call has to exist on these labels' widget type. It probably shrinks the font or elides, but I still need to check that the type really has it.

`ShowMessageAt` sizes `RzLabel2` with `adjustSize` and, if it overruns the right edge, moves X left by the overrun. That can make X negative when the message is wider than the board. Near the bottom it only lifts Y by 20 before adding 12. A label taller than a few pixels still hangs off the bottom, and the placement doesn't depend on the label's height at all.

My plan is to measure the label unwrapped first. I reset word wrap to false each time, because the label keeps its wrap state from the last message. If the label is wider than `PaintBox1`, I turn wrap on and resize it to the board's width, using `heightForWidth` to get the height. X is then clamped between 0 and room minus width. The preferred top is 12 below the pointer. If that would cross the bottom, the label goes 12 above the pointer instead. A final clamp keeps it inside the board. That clamp uses `std::max(0, …)` for the upper bound, because `std::clamp` needs the lower bound to be no greater than the upper one, and a label taller than the board would break that.

The right-edge test keeps its check that the label's right side lines up with the board's right edge. Its vertical expectation changes: for a click 5 pixels above the bottom, the label's bottom should now be exactly 12 above the pointer, not the old fixed offset. A further test could cover a message wider than the board, checking that it wraps to the board's width and starts at x = 0.